The logging header's default arguments use `Json::object()`, so any file that includes the header has to pull in the full JSON definition. Callers who only log a message should be able to include just this header, with a forward declaration of Json, while keeping today's call forms working.

Right now `write_runtime_log` defaults `message` to an empty string and `fields` to `Json::object()`. `write_exception_log` also defaults `fields` to `Json::object()`. Because a default argument expression is written into the declaration, the complete Json type has to be visible wherever the header is included, even for callers that never pass fields. That defeats the goal of having the header depend only on a forward declaration of Json. I will make `fields` a required parameter on both functions. Then I will add overloads that leave it out, defined in the implementation file, which forward `Json::object()` to the full versions. The default for `message` stays, since it is only a string_view.

Existing calls with two to four arguments should resolve just as before, with no ambiguity, because the overloads differ in arity. The header still needs its includes checked so that it forward-declares Json and no longer requires the full definition. A test should compile a caller that includes only this header and calls both short forms. It should also check that those calls write the same records as calls that pass an empty object explicitly.